The push buttons and round icon buttons that every window builds through the shared helpers have no keyboard shortcut for their command. Keyboard users have to reach for the mouse. Each such button should answer to the standard key for its command, the same way in every window.

Right now pushButton only sets the text, object name, minimum size and hand cursor, and iconButton only sets the name and the pixmap. Neither one attaches a key, so a window has to wire its shortcuts by hand or go without them. Both helpers already know the widget's object name, which is what identifies the command. So the right place is here: after building the widget, I call Keys::bindStandard on it. That way every window gets the key with no extra code, instead of each window listing its own bindings. The header comments need to mention the standard key, and that "&" in a button's text marks the Alt letter.

One edge case is an object name with no standard key. Probably bindStandard should then leave the widget alone, but I need to confirm that in Keys. Another is a window that later binds a key again to the same widget, the way imgGuida is bound explicitly in TfrmAvvio. That later call should win and not leave two shortcuts. StatusLine now builds its key name from Keys::of, so the binding has to be in place before describe is called. A test should build a button with a known name and check that Keys::of returns its standard key. It should also check that an unknown name gets no key.